A label's accelerator character (for example "&Name:") is drawn underlined, but pressing Alt with that letter does nothing today. A label should be able to name a companion windowed control that receives focus on that keystroke. This is the usual way to give keyboard access to an edit box that has no caption of its own.

Today TCustomLabel stores FShowAccelChar, word wrap and transparency, and passes its prefix handling through DrawTextFlags. So the accelerator shows up when painted, but the label has no target to hand focus to. As a graphic control it never takes focus itself. The fix is to hold a TWinControl pointer that users set through a FocusControl property and SetFocusControl. The label then overrides CMDialogChar so that, when the character matches the caption's accelerator, ShowAccelChar is on and the label is enabled, it focuses that control. I store a plain pointer, not an owned reference, because the target usually belongs to the same form.

A plain pointer means a freed target would leave the label pointing at a dead object. So SetFocusControl should probably register for free notification, and the Notification override should clear FFocusControl on opRemove. Edge cases are a null target, a target that is disabled or hidden (no focus change, and probably no message consumed), and reassigning to a new target. Tests should cover Alt+letter focusing the target, nothing happening when ShowAccelChar is false or the label is disabled, and the property reading null after the target is destroyed.